Recording a strip chart in plot mode slows down badly when a program stores thousands of samples inside one update bracket. Each sample that scrolls the X axis re-searches the visible start and stop indices and asks for extra repaints, so the cost per bracket grows far beyond the work of storing the data. The chart should end a bracket showing exactly what it shows today, with the same axis-change events, the same autoscale behaviour and the same visible range. The work of scrolling and rescaling should no longer be repeated for every sample the bracket holds.

Today AxisLimitChanged runs CalcNewStopXIndex or CalcNewStartXIndex every time an X limit moves, whatever the update state. ScrollAxis moves both limits through SetAxisMin and SetAxisMax, and each of those probably reaches AxisLimitChanged, which already calls Repaint(AxisRangeRepaint(axis)). ScrollAxis then asks for that same repaint a third time. A recorder scrolls with every new time, so inside a bracket this means two index searches and three repaint requests per sample. SetChannelData also computes the autoscale margin on every call with autoscale on in plot mode, although most samples move neither Y limit.

I plan to keep the index searches out of AxisLimitChanged while UpdateActive() is true. The repaint and the OnXAxisMaxChange/OnXAxisMinChange events stay where they are. The alternative is to stop ScrollAxis from going through SetAxisMin and SetAxisMax, but then the per-limit events and repaints would have to be copied by hand, and only scrolling would benefit. Gating on the bracket in one place covers every path that moves an X limit. This is only correct if the bracket's end recomputes both indices once. I still need to check that the end-of-update code calls CalcNewStartXIndex and CalcNewStopXIndex, and add those calls if it does not. Anything read inside a bracket that depends on the start and stop indices would see stale values until the bracket ends, and I should look for such readers.

In ScrollAxis I am dropping the trailing Repaint. My guess is that a setter skips the notification when its limit does not actually change, which would make a no-op scroll cost nothing. I should confirm that SetAxisMin and SetAxisMax behave that way. The margin becomes a lambda, so it is worked out only when a Y limit is about to move. The choice between AutoScaleHysterisis and the minor division stays the same. A test should record many samples inside one bracket and compare the start and stop indices, the axis limits and the event counts with the same run done without a bracket. It should also check that one call to ScrollAxis requests a repaint once for each limit that moves.